The font tags (DefineFont, DefineFontInfo, DefineFont2, DefineFontInfo2, DefineFont3, DefineFontAlignZones, DefineFontName and DefineFont4) are not modelled yet. A movie that uses fonts can only be carried through the XML form as opaque Unknown tags with base64 bytes, and writing a font element by name fails because it "cannot be compiled yet". I want fonts read, written and converted to and from XML like the other definition families, so that font data is readable and editable and the round trip stays byte-exact. Existing tests must keep passing once no definition is left unmodelled.

Right now the tag table holds a null create pointer for every font code, and the XML codec registry has no entry for fonts. Those tags therefore fall back to SwfTagUnknown, and the XML layer writes them as Unknown elements with a CharacterId and a Data block. Once the font classes and their codecs exist, I give each table entry its create function and add fontCodecs() to the family list in codecsByCode. I also add font seeds to the seed generator: a version 5 movie with DefineFont, DefineFontInfo and DefineFont2, and a version 8 movie with DefineFont3, the align zones, the font name, DefineFontInfo2, a DefineFont2 with no offset table, and DefineFont4. Those seeds exercise wide codes, Shift-JIS, advance, bounds and kerning tables, and reserved bits.

The XML frame tests are what break. They depend on a helper, unmodelledDefinition(), that scans swfTagTable() for the first entry that starts with an id and has no create function. The fonts were the last such family, so that helper will throw "every definition is modelled", which fails two tests for reasons unrelated to what they check. I could keep the helper and skip the tests when it finds nothing, but that quietly drops coverage. It is better to rewrite the tests so that they no longer need an unmodelled definition, and to delete the helper.

UnknownTagsKeepIdsAndBytes checks two separate things. The first is that a tag of a code with no class keeps its bytes and that an empty one stays empty. For that I use code 200 for both the bytes-carrying tag, now built without an id, and the empty one. I expect those two Unknown elements, one after the other, in the output, and the XML must compile back to the same SWF.

The second thing is that an Unknown element written for a definition puts its CharacterId ahead of the body bytes, including the case where the id is the whole body. No definition code can reach the writer as Unknown any more, because reading DefineFont now yields the modelled tag. So I test this only in the compile direction. I insert hand-written Unknown elements for TagType 10 with CharacterId 77 plus two data bytes, and with CharacterId 78 alone, just before "</Movie>". I then compare the compiled result as hex against the same movie with SwfTagUnknown(10, true, 77) and (10, true, 78) appended. Comparing as hex gives a readable failure message. The edge case that matters here is the id-only body, the one with 78.

In MalformedDocumentsFailWithTheirPlace, the check for "elements cannot be compiled yet; keep such tags in the Unknown form" relies on a named definition element that has no codec. With every definition modelled I can no longer build that input from the table, so I drop that expectation. Whether the message can still come from a non-definition tag without a codec needs a separate look. The located failure for an Unknown of TagType 2000 stays as it is.

Beyond these tests, the new font round trips need their own coverage, probably through the seeds and a per-family XML test. Those should pin down that every seed converts to XML and back to identical bytes, and that the flag and reserved bits survive.